Solution files written with commas between the columns, instead of blanks, are not read today. Their column header is not recognised and their data lines do not parse, so a user has to rewrite the file with blanks before it loads. In these files the date and the clock of each time stay together in one comma field, separated by a blank. I want a comma-separated file to give exactly the same fixes as the same file written with blanks: GPS week or calendar time, degree or degree-minute-second positions, geocentric x, y, z, and the quality and standard-deviation columns.

Right now `read_header` splits the header after its leading character on blanks only, and `parse` splits each data line the same way. A comma header therefore becomes a few long blank-separated pieces. Either it has fewer than 4 of them and is rejected, or its labels come out with commas attached and are never matched. Data lines fare no better: "lat,lon" arrives as one field. The `Layout` indices all count blank-separated fields, with the time taking two (`at = 2`). The degree-minute-second form also spreads one coordinate over several fields.

The shared header code suggests another route: detect the delimiter with `delimiter_of` and split with `split_header` or `split_fields`. Here that would work against the layout. In a comma file the date and clock are a single comma field, and a dms latitude is probably a single comma field with blanks inside. Splitting on commas would make every field count differ from the blank form, and I would need a second set of indices. The simpler move is to turn each comma into a blank and then split on blanks as before. The fields then fall exactly where they do in the blank-written line, and `Layout`, `time()` and the coordinate readers stay as they are. The header always gets this treatment, which does nothing to a blank header. `Layout` gains a flag, set when the header line holds a comma, so that data lines only pay for the copy in comma files. For the copy I keep a string member on the reader and reuse it across lines. The view into it only needs to live through one `parse` call.

One edge case needs care: an empty field between two commas. The blank split collapses it and shifts every later field. I probably accept this, since such files don't write empty columns, but I should note it. A header with a stray comma inside a label would also switch the data lines to comma handling; that is harmless for blank data lines.

Tests should read one solution in both forms, blank and comma, for calendar time with dms and for GPS week with geocentric. They should check that the fixes match, including the quality and standard deviations. They should also check that a blank file still reads unchanged.